The C++ sources have no single layout. Signatures and long expressions wrap at different widths, some binary operators start continuation lines and others end them, short `case` bodies sit on the label line in one place and not in others, and trailing member comments are padded into columns that drift whenever a neighbouring line changes. Reviews get noisy and edits touch lines they don't need to. I want the whole code base in one consistent, tool-enforced style: a wider line width, operators ending wrapped lines, case bodies on their own lines, and one space before trailing comments. Behaviour must not change.

Today the image-view code is formatted by hand. `turnOf` puts each `case` and its `return` on one line. `paint` and `paintLive` break their parameter lists early, after `background`. The `onCanvas` and `inPicture` lambdas split their `QRectF` constructors partway through, and the `visible` and `sourcePixels` expressions put the `&` operator at the start of the continuation line. The related header and the phasing template code follow the same habits. The state class aligns its trailing comments into a column with runs of spaces. None of this is wrong, but it isn't produced by any rule. Each edit drags the layout slightly in a new direction, and realigning comments adds diff noise unrelated to the change being made.

The real need is a style that a formatter applies, not one kept alive by people. So I am running the whole project through one formatter configuration and accepting whatever it produces, instead of polishing this file by hand. The rules I want are: a wider column limit, so a signature like `paint`'s fits in two lines and `visible` fits on one line after the `=`; binary operators left at the end of a line, as the `+` chains in `medianPosition` and the `&` in `sourcePixels` will be; single-statement case labels broken onto their own lines; and trailing comments with a single space and no alignment.

One option the code itself suggests is to keep the aligned trailing comments, since they read nicely in the state class. I am dropping the alignment on purpose. A column of comments has to shift every time a longer member name appears, and that churn is exactly what I want gone. Keeping the old narrow width is another option, but it forces the extra wrapping seen in `paint` and the lambdas, so I am widening it. Reformatting only the files I happen to touch would leave the project in two styles for a long time, so everything changes together, including the header declarations of `paint`, `paintLive`, `sampleRow` and `check`, so that declarations and definitions look alike.

The main thing to check is that only whitespace and line breaks move. In `turnOf` the four `QTransform` constructors and their arguments must stay identical. In `paint` the order of operands in the `&` intersections for `visible` and `sourcePixels` must not change, and moving `&` to the end of a line doesn't affect precedence. The continuation indent for `sourcePixels` changes relative to the `=`, which is purely cosmetic. String concatenations in the phasing log lines must keep their exact literals, including the double space after the line number in the `CheckPhasing` message, because the output text should stay byte-for-byte the same.

Other files probably need the same pass. Any C++ file that isn't reformatted now will show up as a spurious diff the next time someone runs the formatter, so I want to run it over the whole tree in one go and look through the result for anything the tool handled badly, such as macros or comment blocks.

For verification, the existing tests should pass without any edits, since no logic changes. The useful new check is a formatting gate that runs the formatter in dry-run mode over the sources and fails if it would change anything. That pins the style down so it doesn't drift again. Beyond that, I'd like a build that confirms the reformatted headers still compile with their template definitions.